A scan with sub-micrometre steps, such as 6 × 6 points 0.5 µm apart in x and 0.25 µm in y, is not drawn as a real Delaunay map in the Cross Section (2D) view. When "Delaunay (tricontourf-like)" is picked from the map's Interpolation menu, it should paint smooth values between the points from their triangles. It should do so whether the names carry two decimals or are written as %g writes them, and just as the same scan in millimetres already is. When a map cannot be drawn, the reason should appear on its canvas and never in a pop-up box.

Today the test helper that walks every interpolation mode picks each entry from the map's menu, waits for the thread pool, flushes events and then checks two things: the map's view text begins as expected, and the colour bar is present exactly when a map is drawn. Neither check notices a Delaunay map that quietly falls back to the nearest-point grid used for points without an area. A user sees that fallback as one block of colour per column, and this is what I expect from a half-micrometre scan.

The likely cause is that the decision about whether the triangles are usable depends on absolute sizes. That fails when the coordinates are tiny: the raster seems to work in metres, so a step is about 1e-7 and a triangle's area is around 1e-14. The name format may also matter, because %.2f and %g write 0.5 differently, and parsing may leave slightly uneven positions. The fix in the triangulation code still needs a careful look. The tests are what have to pin the behaviour down.

I want the tests to check what the user sees, not an internal flag alone. The support header gains `rasterOf` and `triangulated`, which read `sampler().trianglesUsable()` from the spectrogram's `HeatRasterData`. It also gains `checkedInterpolation`, which opens the canvas menu and reads which mode is checked. Using these, the new data-driven test builds a 6 × 6 scan in which chi-square is 10 at the first point, grows by 2 per column and by 1 per row. It runs with three layouts: two decimals in µm, %g in µm, and %g in mm as the control.

The test first confirms that the map shows the Delaunay mode, that its view reads "36 dots, 1 rings" with an empty notice, and that it is triangulated. The field is linear, so triangle interpolation must reproduce it exactly. The test therefore samples the raster at fractional grid positions and requires agreement within 1e-9. A flag can be true while the picture still looks wrong, so the test also grabs the canvas. It reads one pixel row halfway between two rows of points, where no dot sits, and keeps 2 pixels in from each end. It requires more than 60 pixels and more than 12 distinct colours along that row. The nearest-point picture would give only a handful of colours.

So that the new test does not repeat the wait-and-flush sequence, I am pulling it out into `chooseAndDraw`. The per-mode helper can then also assert that the Delaunay mode is triangulated exactly when a map is drawn. The existing named-layout test needs a `ModalDriver` started before the view is switched. That lets it assert that no box appeared when a layout cannot be mapped, which confirms that such messages stay on the canvas.

There are a few edge cases to respect. The check in the mode loop only applies in the Delaunay mode, and `drawn` is false for layouts that give no map. A failure inside `chooseInterpolation` has to stop early through `currentTestFailed`. The pixel row has to be computed through the plot's own axis transforms so that canvas size does not matter. The other support changes, `namedPointsWindow`, `smallGrid`, and the `toStep` and `turned` name writers, are probably there so that screenshot and layout tests can cover the same small grids.